Loading a model should not require callers to supply somewhere to collect the reader's warnings, level-of-detail numbers and texture names. Today every caller of the reader, including tests, benchmarks, the GUI view test and the model-file loader, has to build three throwaway collectors and pass them in. Those results then live apart from the model they describe, and the level-of-detail numbers arrive as text. Callers should load a file or byte buffer and read these results from the loaded model itself, with the level-of-detail numbers as integers.

Right now `Load` and `LoadBytes` take the store plus a bundle of three sinks: two `VectorSink`s for the listing warnings and the resolutions, and a `VectorLookupSink` for the texture names. Nearly every caller only wants to fill the store. Yet each one declares these locals, passes them in, and usually drops them. The reader tests keep them as fixture members (`listing`, `resolutions`, `textures`) and assert on their `.lines`. `LoadModelFile` builds them only to move `warnings.lines` into its result. The CLI test builds them only to reuse the lines as the start of a listing. The benchmarks just throw them away, and the large-model loader keeps only the count of warning lines. Resolutions come through as strings like "0", "1", even though they are level-of-detail numbers.

The underlying problem is that what the reader learns while loading is part of the loaded model, but it is held outside it. My plan is to keep it on `ModelStore`: the warning lines, the distinct LOD numbers as `int32_t`, and the texture names. The signatures then become just `Load(store, path)` and `LoadBytes(store, bytes)`. I could keep the sink parameters and add a default, but that would leave two ways to get the same data. It would also keep the lists detached from the store, so a second store loaded the same way would still need its own collectors to compare. Putting the lists on the store makes the "load twice, get the same tables and lists" test natural. It can compare the fresh store's lists with `first`'s own lists directly.

Several edge cases matter. A load must not inherit lists from a previous load into the same store. So clearing the tables before a load, and on a file that cannot be opened, probably has to reset these lists too, and I need to check `ClearTables`. LOD numbers above three still count as three for the face records. The list should keep showing each number once in order, so five-level meshes give 0, 1, 2, 3. An empty top level must leave all three lists empty. Top-level textures must still yield the paired "Warning ***" / "HiLites may Not be Correct" lines, now in the store's warnings, and the classic cut hint must still be the last warning.

Other code needs to follow. `LoadModelFile` copies `store.Warnings` into the model's warnings instead of moving from a sink. The CLI expectation helper seeds its `VectorSink` from the store's warnings before running listings, so it now needs `line_sink.h` itself. The large-model helper can drop that include and return `store.Warnings.size()`. The GL view test no longer needs its own sinks. It can count textures from its store's texture list in the `LoadOrtho` callback. The benchmarks and the diff fixture lose their local sinks.

On the test side, the reader tests should pin down a few things. An empty model leaves empty warnings, LOD numbers and texture list. Top-level textures warn twice and shift mesh indices. LOD numbers are integers, deduplicated and capped at three. A disk load fills the texture list with "SKIN" and the LOD numbers with just 0, the same as a memory load. The large-model test should expect LODs 0, 1, 2 and a texture-list size equal to the generator's texture count.

Failed opens still have to report "Cannot open file " plus the path and leave the tables cleared. Passing a directory must still throw `OptError`. Those tests only change their call form.